The LV2 editor ignores the host's ui:scaleFactor option. It picks its size from the desktop alone, and only at whole-number steps. A host that asks for 1.5× gets 1× or 2× instead. A host that sets its own scale gets an editor that disagrees with it. The editor should open at the factor the host gives, at quarter steps like 1.25 or 1.5, and fall back to the desktop's scale only when the host gives none or gives one we cannot use. Reading the sample-rate option should also be stricter about which option entries it trusts.

Today the LV2 UI's Instantiate asks KestrelEditorScale(nullptr) for an int scale, multiplies KestrelEditorWidth and KestrelEditorHeight by it, and stores it in SUi::Scale. Rescale takes an int, and Idle copies the int into ScaleWatch.Changed. Options are read only for param:sampleRate, by a loop in SampleRate that stops at the first null key. It matches on key and type and casts the float straight to int, returning 48000 when nothing is found. Nothing looks at ui:scaleFactor, so a host that sets one is overridden by our own DPI guess.

The shared scale code is moving to doubles in quarter steps: KestrelScaleForDpi rounds to the nearest quarter and clamps to 1..4. A new KestrelScaleForFactor accepts a host factor from 0.5 to 8, and the VST adapter already routes its host scale through ScaleWatch.FromHost. This file has to follow. Scale and Rescale become double, Idle's scratch variable becomes double, and every pixel size goes through KestrelScaledLength rather than plain multiplication. A fractional scale times an int width then rounds in one agreed place, so the parent window, the editor and the ui:resize call all agree.

For the option lookup I'll generalise SampleRate's loop into FloatOption(features, key), which returns a float or NaN. That lets both param:sampleRate and LV2_UI__scaleFactor share it. While I'm in there I'll tighten the matching. The options array ends with an all-zero entry, so I'll stop only when both key and value are zero, not at the first zero key. I'll take only LV2_OPTIONS_INSTANCE entries of type atom:Float whose size is sizeof(float) and whose value is non-null. NaN is a clean "none" sentinel. SampleRate then range-checks, accepting 1 to 1e7, so NaN or a zero or negative rate falls back to 48000 instead of being cast to some bogus int.

For the scale I'll hand the host's factor to ui->ScaleWatch.FromHost rather than call KestrelScaleForFactor directly. That way the watch also learns the host has taken charge, which the VST adapter relies on through HostGiven. Only when FromHost refuses do we use KestrelEditorScale(nullptr). NaN from a missing option has to be refused there. That probably already holds, since the factor check is written as a negated range test, which NaN fails, but it's worth confirming in FromHost. I should also check that ScaleWatch.Changed does not flip a host-given scale back to the desktop's on the next Idle. Deferring to the host is the point, and that decision belongs in the watch, not here.

Other places need a look. The CScaleWatch::Changed signature must take a double, and KestrelScaledLength must exist with an (int, double) form. CModelEditor::SetScale must accept a double. The LV2 manifest probably has to declare that the UI reads ui:scaleFactor as an option, or some hosts won't pass it. I'm adding <cmath> for NAN.

Tests should pin down several things. With no options the UI takes the desktop scale and the sample rate is 48000. Options carrying scaleFactor 1.5 open the editor at width and height equal to KestrelScaledLength of 1.5, and that size goes to ui:resize. A factor outside the accepted range, a wrong type, a wrong size or a non-instance context is ignored. An option list with a zero key before the terminator is still searched past it. A sample rate of 0 or NaN yields 48000.